When an operation fails with an exception, the error box shows the failure, but the "Respostas" tab that is then brought into view still holds the answer from an earlier operation. That is misleading. "Respostas" should show the same failure message as the error box.

Today, `executar` catches `std::exception` and `...` and in each case does the same four steps: it hides the status, sets `FCodigoSaida` to `CodigoSaida::falha`, calls `respostasAVista()` and shows `FDialogos->ErroPadrao`. `respostasAVista()` switches to the answers tab, but nothing writes to that memo. So the user sees whatever the previous operation left there, often a success such as an authorised invoice, next to an error box about something else. The two catch blocks are already duplicates. I'll fold them into one private helper, `falhou(mensagem)`. It does the same steps and also calls `SetMemoRespostas(mensagem)` before bringing the tab into view. That keeps the box text and the memo text identical, and the unknown-error case gets "Erro desconhecido." in both places.

The NF-e-from-XML path doesn't go through these catches: `TProcessoNFe::GerarNFePorXML` catches its own exception and reports through `MensagemSimples`. So it needs the same treatment there, writing the built message to the host's memo first. For tests, the window test should check that after a failing "Gerar NF-e por XML" exactly one box appears, the tab in view is "TabSheetRespostas", and its text equals the box text. The process tests should check that `memoRespostas` equals the simple message in both the CSC and schema-rejection cases.